The highlighting-scheme dialog damages the scheme just by being looked at. Selecting an element rewrites its colours to what the colour grid can show, so system colours and colours off the grid turn into "no colour", and there is no way to set such colours at all. Cancel and Esc keep every colour change, although they should undo them. Enter anywhere ends the dialog as OK and rewrites the scheme file. Ctrl+clicking the selected element leaves nothing selected. An emptied word list saves one empty word. Opening, selecting and cancelling should change nothing.

Right now lstElementsClick writes the grid's foreground and background indexes from the element's colours. Writing an index runs the grid's change handlers, and those give the element the cell's plain colour. A colour the grid has no cell for maps to kNoCell. That pushes it through the hidden chkFG and chkBG boxes to clNone. So just clicking an element rewrites it, and because the dialog edits the live highlighter, both editors repaint with the damage. UseDefaultClicked has the same flaw: unticking a box with no cell chosen writes the cell colour, which is clNone.

Selection has to show the colours and not set them. I'll move the display into a ShowColors routine that blocks signals on the grid and both hidden boxes while it sets the indexes and checks the boxes. It ticks a box only when the colour really is clNone, not when there is merely no matching cell. I could instead teach the grid handlers to tell programmatic writes from clicks, but QSignalBlocker is local and leaves the grid's contract alone. In UseDefaultClicked, unticking without a cell now leaves the colour as it is.

With off-grid colours now kept, the user needs to see them and to make new ones. The hidden GroupBox2's spot is free, so I'll put a swatch there showing the element's current pair, plus a "More colours…" button whose menu offers a colour dialog for either side, or a way back to default. The button starts disabled until an element is selected. The colour dialog starts from the current colour, or from the palette's Text or Base when the colour is clNone. Both grid handlers also refresh the swatch.

Cancel keeping colour changes is the other half. SetEditedHighlighter will record each attribute's background, foreground and style. I'll override done() so that any result other than Accepted writes them back. That one path covers Cancel, Esc and the close box alike. The setters should repaint only where a value actually changes, so restoring unchanged attributes costs nothing. That behaviour should be confirmed in the attribute class.

Several smaller things need fixing too. BitBtn1 is the default button, so Enter in the list, a style box or the tabs accepts the dialog and writes the scheme file. I'll make no button default and set autoDefault false on all of them through a shared MakeButton. A Ctrl+click on the selected row deselects it, which leaves the grid and boxes working on nothing. When SelectedAttributes is null I'll reselect the current item. An emptied word editor keeps a single empty line, and ReservedWords and IrcCommands return it as a word. A small WordsOf helper maps that case to an empty list. The hand-rolled screen centring can go to a shared placement helper. The header needs the new members, the saved-attribute struct and the done override declared.

Tests should pin down several things. Selecting any element leaves every colour unchanged, including system, off-grid and clNone colours. The swatch and the More colours button sit at their designed geometry, and the button is disabled on opening. Cancel after grid and style edits restores the scheme byte for byte and repaints the main editor. Esc does the same and drops word edits. OK still keeps the changes and writes the file.